Calling addSpriteFramesWithFile on the sprite frame cache with a plist and a null texture still seems to register frames that have no texture and can never be drawn. A null texture should add nothing and log why. A null texture name should be refused as well.

The texture overload of CCSpriteFrameCache::addSpriteFramesWithFile stops early only in an existing case near its top. After that it resolves the plist path, loads the dictionary and goes on. Nothing checks pobTexture, so a null texture probably ends up in every frame it registers. I want a guard right after the existing early return. It should log that the texture couldn't be loaded, name the plist in the CCLOG, and return before the plist is read. Checking earlier costs nothing and keeps the cache untouched. Frames with neither a texture nor a file to load one from are useless.

The const char* overload has a separate path. It should assert with "texture name should not be null". I still need to confirm that assert exists and reaches handleAssert. The test uses EXPECT_DEBUG_DEATH for that message, and under NDEBUG it checks the fake engine's last recorded assert. It then passes a null CCTexture2D and expects spriteFrameByName("red.png") to be null.